DATEPART with the week unit is refused today because the week depends on the server's first day of the week, so statements written for SQL Server fail. They should work, counting weeks the way SQL Server does by default (DATEFIRST 7), and PostgreSQL and SQLite must give the same numbers.

The translator refuses DATEPART(week, …) today. I am making it answer with SQL Server's default rule: week 1 holds 1 January, and each Sunday starts the next week. On PostgreSQL the translator needs a server-side function. I am adding one to the compat objects, next to the DATEDIFF helpers, so the statement text stays short and matches what the SQLite side calls. The formula is 1 + (doy − dow + 5) / 7, with dow running Sunday 0 to Saturday 6. The smallest numerator is 1 − 6 + 5 = 0, so integer division never meets a negative value and rounding toward zero cannot go wrong. It is plain SQL marked IMMUTABLE, because it depends only on its argument.

Existing databases already carry version 3 of these objects. The comment asks for compatVersion to rise whenever the objects change, so I raise it to 4, and the function should probably be installed on the next connection. The SQLite function has to use the same arithmetic. Tests should pin the boundaries: 1 January on a Saturday (2022: week 1, then week 2 from the 2nd), 1 January on a Sunday (2023), and 31 December reaching week 54 in 2000. A NULL date should give NULL.